The dot-editing code refers to the window's controls by opaque numbered names such as Ctl::Label30 and Ctl::Label31, and the window state exposes them as ed.win.Label30 and ed.win.Label31. Nobody reading the code or the tests can tell that these are the pointer-coordinate readout and the circle-radius readout without looking them up. The controls should be named by what they do, so the status-line and radius logic, and the tests that pin it down, read clearly. Behaviour must stay exactly as it is.

In this file, DotMouseMove and DotFocus show the Label30 control. BackgroundMouseMove hides both Label30 and Label31. UpdateStatus writes "X=…  Y=…" into ed.win.Label30. When a circle centre is placed it stores the radius in ed.tools.CircleRadius and writes "R=…" into ed.win.Label31. It then shows or hides Label31 according to whether measuring is under way. The logic is fine. Only the names are the problem: they are the window's object names, taken over unchanged into the Ctl enum and the window struct.

The wider effort renames the whole Ctl enum by role: Command11 becomes Undo, Label30 becomes Coordinates, Label31 becomes Radius, and so on. The Qt object names move into one table in gui/control_names.h, which the main window reads through ObjectNameOf. A narrower option would be to keep the enum and only add comments. That leaves every call site cryptic, though, and keeping the object-name mapping in a single table means the rename costs nothing at run time. In this file that means switching to Ctl::Coordinates and Ctl::Radius, and to the window fields coordinates and radius. The text formats, the visibility conditions and the radius calculation stay as they are.

Because the enum order feeds the name lookup, the new table has to list its entries in the same order as Ctl. The old code checked its length against kCtlCount, and the new table probably needs the same check. Other files that use Label30 or Label31, the window fields, or any other old enumerator will fail to compile until they are updated, so the compiler finds them all. The existing dot-editing tests only need their names swapped. They still pin down "X=47  Y=55", "R=5", "R=1" and "R=3", and that both readouts are hidden over the background. That confirms the rename changes no behaviour.